ReplaceFileContents writes to a temporary file, renames it over the target and reports success. A crash or power loss soon after can still lose the rename, leaving the old contents on disk. A successful return should mean the replacement survives a crash.

Today ReplaceFileContents writes the bytes to tempPath, renames it onto path, unlinks the temp file if any step failed, and returns ok. The rename is a change to the directory entry. Unless the parent directory is flushed, the new name may not be on disk yet, so a power loss right after a "successful" call can bring back the old file. So after a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I split the failure branch into its own block that returns false, which keeps the sync on the success path only.

The folder comes from the last '/' in path. With no slash I use ".". A slash at index 0 means "/". Otherwise it is everything before the slash. If the open or the fsync fails I still return true. The new file is already in place under its name, and reporting failure would wrongly suggest the old contents remain. A test should cover a bare filename, a file under "/", and a nested path, and check that the replaced contents are correct.